When a recording fails to write, the warning always says the recording's file is "kept up to here". That is wrong when the file itself has vanished, for example because its folder was deleted. The warning should say whether the partial file still exists, so users don't go looking for a file that is gone.

Today `ClComponentRec::noteWriteFailure` builds one fixed message for `eENCODER_STOP_WRITE_FAILED`. It names the file and the reason, which is "the volume is full" or "the folder cannot be written". It then always ends with "the recording is stopped, its file kept up to here". Nothing checks that claim. When the folder is removed recursively, the file has already been deleted, and the message misleads. I'll keep the start of the message as it is and choose only the ending. I'll check `QFileInfo::exists(strFile)` at the moment of the warning. If the file exists, the message keeps "its file kept up to here". If not, it says "its file is gone". I'm not deriving this from the failure reason. A full volume usually leaves the file in place, but checking the file directly holds in every case. The other branch, the "could not be made" message, stays as it is.

The existing test removes the recording folder and expects stop reason 6. Its expected-warning pattern currently ends after "(the folder cannot be written)" and does not match the text that follows. I'll extend the pattern to include "; the recording is stopped, its file is gone". I'll anchor it with `$`, so the test fails if the message says the file was kept.